The profile tool's "new" command writes profiles that the sensor reads wrongly or that can never log on. Any mode other than R/2 silently becomes an R/3 connection. A non-numeric system number silently becomes 0. A missing value quietly takes the next option's name. "-" is taken as a file name. A password ending in a blank is accepted even though the logon drops that blank. The profile is also rewritten in place, so a sensor reading it at that moment can see half a file. Each of these should be refused with a clear message, and a replaced profile should appear whole.

Today each entry in kValueOptions holds only an option name and its label. CheckValue refuses control characters and a blank at either end, and whatever the profile field rules reject. Nothing asks whether a value means what the user intended. The sensor treats any mode other than "R/2" as R/3, so "r/3" or "XYZ" opens an R/3 connection without complaint. A system number that is not a number ends up as 0. Both pass the field rules, and that is the root of the misreadings. I will give ValueOption an optional predicate and a short description of what it accepts. CheckValue then runs the predicate after its existing checks and reports "R/3 or R/2 only" or "two digits, 00 to 99" after the usual head. Keeping this in the table, rather than adding special cases in the parser, leaves every per-option rule in one place. It also means the mode and sysnr entries document themselves. The --sysnr help line changes to match.

ParseNewCommand takes arguments[i + 1] as the value whenever there is a next argument. So "--client --user monitor" sets the client to "--user" and then treats "monitor" as something else. I will treat any argument longer than one character that starts with '-' as an option. When one follows a value option with no "=", I refuse with a message naming both options and pointing to the --option=VALUE form. After "=" anything is a value, so "--extcompany=-ACME-" still works. A lone "-" is not an option by this rule. That is deliberate, but "-" as the FILE must be refused on its own, because standard input carries the password. The help gains a line on the "=" form.

CheckPassword checks the length and the character set, but not trailing blanks. The logon pads the password with blanks, so a trailing one is lost, and such a profile could never log on. Leading blanks and inner runs of blanks are fine. "  " fails as well, since it ends in a blank. A blank anywhere still causes trouble in one case. The connect string used through a destination file SapRfc.<destination> carries the password unquoted. That is worth a warning on stderr after a successful write, not a refusal, because logging on through the profile's own host works.

WriteFile opens the target with fopen and writes into it directly, so a sensor reading during the write sees a truncated profile. ReplaceFile will write a temporary file beside the target, then move it over the target in one step through the platform layer's ReplaceFileWith. On POSIX that is rename. The Windows side still needs a look, but the retry loop is there for it: ten attempts 20 ms apart, since another program may briefly hold the old file. The temporary name is the path plus a random number drawn from the seed RunNew already has, plus ".tmp". I loop until the name does not exist. On any failure the temporary file is removed, so nothing stays behind. Writing beside the target, and not in a system temp folder, keeps the move on one file system.

I will check that the refusals for --force, --mode, and the other options still keep their existing message format. I will also confirm that the "written" message is printed only after the replace succeeds.

Tests should pin down the mode and sysnr cases, including "R/3X", "100", "+1", "07" and "99". They should cover an option name given as a value, whether it is the last argument or followed by more. They should check that a dashed value after "=" is accepted, and that "-" is refused as the FILE. For the password, the table should include trailing-blank cases, 19 characters plus a blank, and leading and double blanks as accepted.